When a chart's flattened map fails its checks, the chart is grown again from the same seed at half its triangle count, every time. If the only failure is area distortion at the 95th percentile, and it comes mostly from the triangles that joined last, halving throws away much more of the chart than needed. The result is more and smaller charts, which means more seams and wasted atlas space. The chart should be regrown only as small as needed to meet the area bound. When nothing better is known, it should still fall back to halving.

Right now cut_chart grows a chart, builds its map, and on failure sets limit to triangles.size() / 2 before looping again. A single triangle that still fails is laid flat directly. Halving ignores why the map failed. When conformal distortion is within bounds.max_conformal and only area_p95 exceeds bounds.max_area, the problem is often confined to the ring of triangles that joined last, where the map stretches or squeezes. Halving is blunt there. I want to try keeping the first 7/8, then 3/4, then 5/8 of the triangles in join order, and take the largest prefix whose share of the failed map already meets the area bound.

I'll put this in a separate helper that cut_chart calls in place of the halving. It only takes the prefix path when three things hold: the corner count matches the triangle count, conformal_p95 <= max_conformal, and area_p95 > max_area. The comparisons are written negated so that a NaN falls through to halving. For each prefix it compares 3D triangle areas with image_areas of the map corners, passes them through density_ratios, and checks density_p95 against max_area. That is probably the same measure that produced area_p95, which is why texel_density.h is now needed here. A prefix is accepted only if its size is strictly greater than half. For tiny charts the integer eighths may not exceed half, so halving still wins and the loop still shrinks every round and terminates. Scoring a prefix on the old map is only an estimate, because the map will be recomputed for the smaller chart. If that new map also fails, the next round shrinks again, so nothing can get stuck.

Tests should check a few things. A chart whose outer ring alone breaks the area bound should regrow at one of the eighth sizes rather than at half. A conformal failure should still halve. When no prefix passes, the chart should halve. Very small triangle counts should still fall to half and then to a single laid-flat triangle.